The only check on vocabulary sort order covers eleven hand-picked words. It cannot show that a large vocabulary is still stored in the right order, especially if sorting or lookup is tuned for speed. I want a test that compiles a program with about fifteen hundred distinct words of every length from one to five characters and every word type. It should confirm that the stored vocabulary equals the entries sorted on their unsigned bytes, with the number and type intact, in the same encoded form the compiler writes.

The existing SortOrderIsByUnsignedBytes test reads the words back and compares them to a fixed list of eleven. A list that small hardly exercises a sort: any reasonable algorithm gets it right. It also says nothing about how the number and type bytes travel with each word. A regression in a faster sort, or in a partition step that only runs on large inputs, would slip through. So I generate words from a fixed linear-congruential seed, which keeps the test deterministic. I keep them unique with a std::set and stop at 1500. Each word gets a number from 1 to 254 and a type index into word_type_keywords.

Next to each vocabulary line I build the expected seven-byte entry myself. That is the word padded with spaces to five bytes, then the number and type as single chars. Because the padding space sorts below every letter and digit, "A" must come before "AB". Plain std::sort on these strings gives that byte order, provided the comparison treats bytes as unsigned, which it does for these ASCII characters. The words are unique and at most five long, so there are no ties and no truncation collisions to decide between.

The expected region is then encoded the way the database stores it, with the five word bytes complemented as 255 minus the byte and the number and type left as they are. I compare it with the database starting at offset 32. The rest of the source is only a minimal valid program: two constants, two objects and three empty process tables. I use ASSERT on r.ok() so that a compile failure shows its output instead of a misleading byte mismatch.